The label tests use "Tom & Jerry" as sample text for titles and info texts. That is a well-known trademarked cartoon name, and it has no place in our test fixtures. I want every occurrence in the name-label tests replaced with a neutral made-up name that still has the same shape: an ampersand between two words and the same surrounding "&&" and "\r\n" patterns. The tests must keep checking exactly what they check today, so that only the wording of the sample strings changes.

The NameLabels tests check how ampersands in project titles, subtitles and info texts reach the labels. They cover a single "&" that must not become a mnemonic, doubled "&&", and a trailing "&", both after editing and after the project is opened again. The sample data for this is built around "Tom & Jerry". It appears in the "Set Title" input-box answer, in the frmEditTxt text, in the expectations on shown() and on store::ProjectData, and in the other fixture's kTitle, infoText and the player window's namLBL expectation. The strings do their job. The problem is only that they use a trademarked cartoon name.

I'll swap in "Brin & Halvey", an invented pair, everywhere the old name appears. It keeps " & " with a space on each side and the same position next to "&&", ".\r\n" and "'s &&Hits". So the escaping edge cases stay as they are: a lone ampersand inside the text, a doubled one at the end, and CR/LF in the info text. I considered dropping the names and using something abstract like "A & B", but the longer words keep the strings realistic and close to what users type. I'm changing only the words, not the test logic.

Consistency is what counts. Each string that goes in through expectInputBox or setText has to match the string later read back from shown(), and the title and info text also from dataOf(projectAt(...)). In the other fixture, kTitle and infoText have to agree with b.Text1 and with the composed "title - album" text in namLBL. I'll also search the rest of the tests for leftover uses of the old name, so none of it survives anywhere.